The yPASS class is registered with bare parameter names and nothing else. Someone calling PASSOneZOutput, PASSTwoPOutput or PASSOneANOVAOutput cannot tell from the registration what "obj" selects. They also cannot tell that the list arguments are comma-separated text, which arguments each mode reads, what TestType must spell exactly, or how the output table's rows and columns are laid out, including what 1E+99 means. Other classes in the library are being documented the same way. The yPASS registration should describe the class, every method and every argument well enough that a user can call it correctly without reading its implementation.

Today yPASS is registered with one ClassBuilder chain of six Method calls. Each argument is just P("name"), and the last argument of each method is marked Out(). The registry therefore knows names and direction only. It has no description of the class, no summaries of the methods, no documentation of the arguments, and it does not say that the result is a two-dimensional table. The sibling registrations for the DOE analysis, GLM and logistic classes are gaining About, Doc, Empty, Texts, Rows, Cols and Missing annotations, so yPASS is now the one that stays undescribed.

Most of the content is shared. All six methods take obj, and most take SSize, Diff or aP, Power, TestType and dSLevel, with the same meaning each time. Rather than repeat these, I define each one once at namespace scope as a const P: Obj, SSize, Diff, AP, Power, Sigma, TestType and SLevel. I also keep a shared phrase that describes the comma-separated list format. Where a method means something more specific, I refine the shared value at the call site. For the z test, Sigma becomes the known sigma. For the ANOVA method, SSize becomes sizes per level. For the two-proportion method, AP becomes the proportions of group 1. This only works if Doc on a const P returns an adjusted copy and leaves the shared original alone. That needs a check in the P builder before I depend on it. If Doc mutated the shared value, later methods would pick up the wrong text.

The output tables differ by family, so I use two small factories. MeanTable covers the z and t tests and ProportionTable covers the one- and two-proportion tests. Each takes the output name and marks it Out with Rank(2). The documentation explains that rows are the cross product of the two lists the chosen obj reads, and which list is the outer one and which the inner. The z and t rows are numbered (i - 1) times the inner count plus j. Column meanings differ per obj. The two-sample variants override Doc to say that sizes are per group. The ANOVA output is different enough to be spelled out inline: its S column is D²/2, and it has an extra difference column.

The edge cases I document are the ones callers hit without warning. obj and TestType are matched exactly with a fallback. For obj, any other text, even " 1" with a leading space, yields no rows. For TestType, a wrong spelling such as "not equals" raises no error, and the rows come out 0, 1E+99 or simply wrong, so the documentation tells the user to check the spelling. For each list argument, Empty records which obj values read it. For SSize and Diff it also records that an empty text then fails with 13. A row whose combination is invalid holds 1E+99 in every cell, while 0 means nothing was computed. I describe this behaviour as it stands and do not change it.

Nothing about dispatch changes. The member pointers, the argument order and the Out markings stay the same as before, so existing callers are unaffected. The additions are About for the class, one Summary per method, the Doc, Unit, Texts, Empty, Rows, Cols and Missing annotations, and Rank(2) on the outputs. I also want to confirm that Rank(2) on the outputs matches what the marshalling layer expects for these Array<double> arguments.

A test should check that yPASS still registers six methods with their parameters in the same order and with the same directions. It should also check that the shared P values keep their base Doc after a call-site override; reading the Sigma documentation of PASSOneTOutput versus PASSOneZOutput would show this. Finally, it should check that the outputs report rank 2 and that the Texts sets for obj and TestType list exactly the accepted spellings.